The batch render-results command can only draw pressure or energy, with a choice of node numbering and picture height. The result viewer is meant to show more than that: a colour legend, a fixed colour range, a deformed mesh, and the solver's other columns (displacements, stresses, von Mises). Headless pictures should be able to show the same, so that these features can be checked, and pictures made, without opening a window. Users need `--quantity`, `--legend`, `--range MIN MAX` and `--deformed [SCALE]` on the command. Files with too few columns, and malformed options, should fail cleanly and leave no picture behind.

Today this test file drives render-results through a two-column results fixture, `Results(rows)`, which matches the stub solver: pressure and energy only. The existing usage-error test runs the batch program with bad `--indexing`, `--height` and `--pressure` arguments and expects status 2 and no PNG. Nothing here exercises the solver's real eight-column output (p, Energy, u, v, sx, sy, txy, sz). The command I am extending reads a `TResultDrawing` with a quantity, legend, fixed range and deformed flag, plus an optional scale, so the tests need data that carries those columns.

I am adding an `EightColumnResults()` fixture that builds every column by hand from the twelve node coordinates. It uses u = x/100, v = -y/100, sx = x, sy = 2y, txy = 0.5 and sz = 0.3(sx + sy). Pressure and energy keep the split used elsewhere, 0/1 for pressure and 1/-1 for energy across the two triangles. Each row ends in "\r\n" like the solver's files. Simple linear fields make expected colours and displaced positions easy to work out.

The legend adds a band beside the plot, half the picture height wide. A 120-high picture therefore comes out 360x120 while the plot keeps its 300 pixels for the model's -0.5 to 6. The existing `At` helper probably assumes the plot fills the whole width, so I am adding `InPlot`, which always maps over 300 pixels. For the bar I sample a column 9 pixels into the band, at 10 above the foot and at row 34 near the top. The foot should be green and the head red. I am checking the red and green channels there, not exact colours, so the label font's height does not matter. A far-right pixel should stay the 204 grey background.

For a fixed range I want clamping pinned down. Pressure 0 and 1 against 0.25 to 0.75 must come out pure green and pure red. For energy against -1 to 3, the minimum is subtracted, so -1 is green and 1 sits mid-ramp at (255,254,0). The deformed test uses scale 20. The second triangle's left edge moves from x 3 to 3.6, so a point at 3.2 that was red becomes background, and 4.6, 1.3 turns red. A bare `--deformed` must also succeed; that is the automatic scale, where the largest displacement is 5% of the extent. I am only checking the exit status there. A loop over every quantity name, with the legend and deformation on, catches any name the parser or the renderer cannot handle.

The failure cases matter as much as these. With the stub's two columns, `--quantity stress-x` must exit 1 with "The result file has 2 columns, fewer than the 8 needed". `--deformed` must exit 1 with "The result file has no displacements". Neither may write the PNG. Usage errors must give status 2: an unknown quantity such as "stress", `--quantity` with no value, a reversed range, a range with one value, a non-numeric bound, and `--deformed 0`. `ReadScale` only takes a positive finite number as the optional scale. So "0" is probably left as a stray argument and rejected that way, which is worth confirming against the parser.

Elsewhere the command's usage text is now built from the quantity names. The viewer gains Legend, Fixed Range, Deformed Shape and Deformation Scale menu items. Its GUI tests use their own eight-column fixture, so the two fixtures should agree on column order.